The test sources don't follow the project's formatting rules. Some lines run past the column limit. Includes are not ordered the way the formatter wants, so in this test the header under test does not come first. Short loops and functions are split across lines the formatter would join. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise. The tests should be brought into line with the configured style, and no test behaviour should change.

This test file has three lines that need fixing. Two are too wide: the vector literal compared against the mask's raw pixels in CropMarginsAreFilledWhiteOrTransparent, and the QByteArray built for the stored "ClipFilter.ClipRect" property in StoredFormWritesTheCropOnlyWhenSetAndRoundTrips. Also, "imaging/ImageData.h" sits in the middle of the include block. The formatter treats a test's matching header as its main include, so that header should move to the top. The other headers keep their order, then gtest. The wide lines just need wrapping where the formatter would break them: after the third RawPixel argument, and between the two adjacent string literals and before the length argument.

The risk is in that byte literal. The "\x13" is kept as a separate literal on purpose, so the hex escape can't run into the following "C". Wrapping must keep those two literals apart, and the explicit length of 30 must stay, because the data contains embedded zero bytes. Given that, the bytes are unchanged. The related test files get the same mechanical treatment: wrapping, joined one-line loops and functions, and realigned trailing comments. I'll rebuild and rerun the suites to confirm nothing changes. A second formatter pass should leave these files alone.